Several writers of semicolon-delimited text each decide for themselves when a field needs double quotes, and each escapes embedded quotes in its own way. These include the relation log text, the CSV lines, the delimited exports and the text-source line and header writers. The rules have drifted apart, which makes the output easy to get wrong. The quoting should follow one shared behaviour, and each writer should keep only the policy it really needs.

In RelationLogText I join each row as source=target. A row is enclosed in quotes when any character is at or below a space, or is a double quote or a semicolon, and inner quotes are doubled. The rows are then joined with semicolons. Other writers copy this logic with different trigger sets: a CSV writer quotes on semicolon, quote, CR and LF, and the text reader also quotes on leading or trailing spaces. I'm moving all of them onto the shared AppendDelimitedField, or its AppendDelimitedFieldCp1252 form, from common/delimited.h and picking a QuoteWhen policy at each call site. The log keeps its broader rule through QuoteWhen::AnyBlank, and I note that blank and control characters also trigger quoting.

The function now builds the text directly, with a separator before every row but the first. A test should check that a plain row stays unquoted. It should also check that rows holding a space, a tab, a semicolon or a quote get enclosed with the quotes doubled, and that an empty list still yields an empty string.